Messages that quote a folder or file path paste the raw name into the text. A path containing a newline or other control character therefore breaks the message across lines, and the result can look like several separate messages or plan lines. Every message that shows a path should show it with its control characters escaped, so that each message stays on its own line and reads unambiguously.

In this MHL code, three messages put a path between quotes by plain concatenation. These are "Can't read folder" in list_generations, the rewording of an unreadable chain in load_chain, and "Can't create folder" in add_mhl_generation. Whatever bytes are in the folder or chain path go straight into the message. The same pattern turns up in Failure::text, in the card classification messages, in the staging messages, in the run summary and in the plan printer. So I'm changing all of them together, each through the one shared shown() helper from text_format.h, so the escaping is the same everywhere. Escaping at the point where a message is built is better than escaping once in Failure::text. Reworded messages and the summary lines never go through Failure, and Failure::text is to escape its separate path field too, so doing it there as well would escape some paths twice.

I'm only escaping the copy that is shown to the reader. The raw folder or path still goes to fail() as the path argument, because the real name is still needed. One thing to watch: report_unplaced searches failure text for backup paths, so it has to match the escaped form as well as the raw one. A test should create a folder whose name contains a newline, make a read or create fail, and check that the message is a single line that contains the escaped name.